The main window gets a movie player that plays downloaded SWF files through the web engine with its own URL scheme. In the real application that scheme must be known to the web engine before startup, or movies fail to load. Wire this into the program's entry point.

Right now `main` installs the signal pipe and then builds the `QApplication`. Nothing tells the web engine about the custom URL scheme that `flash1` uses to serve the movie and the player's web files. A scheme like this has to be registered before the application object exists. After that the engine probably ignores it, and the player would show nothing. The new player test already does this from a `Q_CONSTRUCTOR_FUNCTION`. It also sets sandbox and GPU flags there, but those are meant for tests only, so they stay out of the real entry point.

So I'll include `player/flash1.h` and call `flash1::RegisterScheme()` right after `SignalPipe::Install()` and before `QApplication app(argc, argv)`. I'll add a comment explaining that the order matters. Moving the call after the application object would silently break playback. The player-window test covers the behaviour under its own setup. Whether `main` itself gets the order right is probably best checked by running the application by hand.